The SQM error codes that authenticators report go into a single process-wide record. Every test has to clear it by hand before it acts, and every assertion reads whatever was written last by any authenticator. Logins that run side by side, or a stale code left by an earlier step, can therefore bleed into each other's results. I want each authenticator to report into a recorder it is handed when it is built, so that a connect request, or a test, owns its own codes. The base authenticator tests should check codes through that owned recorder, with no global reset left anywhere.

Today the base authenticator tests build `TestAuthenticator` with its default constructor and rely on static calls. `SqmRecord::resetCodes()` runs in `SetUp` and again at the top of each table row, and `SqmRecord::getError()` reads the result. This covers 507 for an empty URL, the status table mapping 404, 408 and 500 to 413, 416 and 19, 410 for an untrusted certificate, and -103 after an abort from another thread. The fixture's `mAuth` is reused across every row of the status test, and only the global reset keeps the rows apart.

The root problem is that the record is global state. Nothing ties a code to the authenticator that produced it. The plan is that an authenticator receives an `AuthenticatorContext` at construction. The context carries a shared `SqmRecorder`, and `AuthenticatorContext::configured(sqm)` builds one. The NX, IT and plug-in tests already move the login clock into that same context and pass it through `loadAuthenticator`, so `AuthenticatorBase` probably needs a constructor taking the context. The test subclass then needs an explicit constructor that forwards it. I prefer this to keeping a global with a per-test reset hook, because the reset is exactly what callers forget. A shared pointer lets several logins of one connect request write into the same recorder, which the sim-world fixture relies on.

In the fixture I add `mSqm` as a freshly made recorder, plus a `context()` helper, and initialise `mAuth{context()}`. Member order matters here: `mSqm` must be declared before `mAuth`, or `context()` would read an empty pointer during construction. `SetUp` no longer resets anything. Besides calling `NetTest::SetUp`, it only sets the probe URL on `mAuth`.

The subtle edge case is rebinding. Replacing `mSqm` with a new recorder does not change the recorder an already-built authenticator holds. So every row that starts clean must both make a new recorder and build a new `TestAuthenticator` from `context()`. The status test therefore stops reusing `mAuth` and creates a local `auth` per row, routing and asserting through it. The probe test and the second abort block already build local authenticators, so they only swap the reset for a new recorder. In the first abort block, the abort comes from another thread, and the -103 must land in the recorder that `auth` was built with. That is the fixture's original `mSqm`, which `mAuth` also shares. Nothing else writes to it in that test before the check, so the expectation still holds. Whether the recorder copes with writes from another thread is something I still need to check in its implementation.

Beyond this file, the include moves from `sqm/SqmRecord.h` to `sqm/SqmRecorder.h`. The GI, NX and sim-world tests make the same swap, and each holds its own `mSqm` member that it passes to `loadAuthenticator` or to the `AuthenticatorNX`/`AuthenticatorIT` constructors. Production callers of those constructors and of `loadAuthenticator` will need the context too. I should search for any remaining static `SqmRecord` use.

The tests should pin down that each expected code is read from the recorder the authenticator under test was given, not from anywhere global. That covers 507 after an empty URL, the full status-to-code table with one fresh recorder and authenticator per row, 410 for the untrusted certificate, and -103 after an abort from another thread. A row that expects 0 should start from a new recorder, so it cannot pass on leftover state.